In the Modbus answer-spoiling helper, the Exception fault branch draws from a local table named just `codes`. That generic name doesn't say these are the exception codes injected into faulted replies, so readers have to work it out from context. Rename it so the purpose is obvious, with behaviour unchanged.

In `spoilAnswer`, the `AnswerFault::Exception` case keeps a static char table `codes` holding 1, 2, 3, 4 and 6. It takes the first two bytes of the body, sets the high bit of the function byte, appends one table entry picked by `randomInt` over indices 0 to sizeof minus one, and wraps the result with `withCrc`. The logic is fine. The trouble is that `codes` is vague in a function that also handles other fault kinds, and it hides that these are the Modbus exception codes being simulated.

I'll rename the table to `ExceptionCodes` and update both uses, the element pick and the `sizeof` bound. The contents stay the same, so the random range and the frame layout don't change. The name is local to this case block, so nothing outside the function should need edits. The other fault branches and the rest of the file probably don't refer to it, but that's worth a quick check. No new test is needed. Any existing check that an Exception fault yields an exception-flagged frame carrying one of these codes should still pass.